Every item on the main window's File menu, and the matching tool-bar buttons, does nothing today. This covers copy, move, shortcut, delete, rename, the four change-case entries, attributes, properties, shortcut properties, new folder, search, run and associate. Opening the File menu also leaves every item enabled whatever is selected. Each command should work again. It should refuse quietly when its precondition isn't met, and the menu should enable or hide its items to match the current selection. The right-click alternates should work too: whole-system search, properties, and a jump to the user's application-entries folder. Without all this the file manager cannot manage files from its main window.

Right now every File-menu handler on Tmdimain is an empty body. That includes copybutClick, movebutClick, delbutClick, renamebutClick, the case commands, attribbutClick, newdirClick, findbutClick, Run1Click, Associate1Click, File1Click, and the right-button variants. Clicking a button or a menu entry is therefore a no-op, and File1Click never adjusts enabling. The header comment already describes the intended design: each handler checks its gate against the state, refuses silently, and creates its dialog here. So the need is to fill in that contract rather than invent a new one.

The gates live in core/commands (gates.h, menus.h) as pure functions over a CommandState. The frame's raw state() doesn't carry selection facts such as how many list items are selected, whether the tree sits at a volume root, or whether the filter field has focus. So I'll build the snapshot in one place, commandState(frame), in a commands_support unit that the Open and Window menus can share. The core logic stays testable without widgets, and each handler stays a two-liner: gateOpen(Command::X, commandState(*this)), then open the dialog. I won't put the checks inline in each handler, because the menu's enabling in File1Click has to agree with the gates. Routing both through fileMenuState on the same snapshot keeps them consistent.

Delete and attributes need routing rather than a yes/no gate. Delete can mean forwarding to a focused QLineEdit (edit->del()) when the text field didn't consume the key, or opening Tdel, or nothing. Attributes with Shift held goes to Properties1Click. Otherwise it opens the attributes dialog. So I'll call routeDelete and routeAttributes and switch on the result. Rename and shortcut act on the tree's folder when the tree is active and the command doesn't come from search. takeTreeFolderAsRenameTarget sets renameTarget from the tree's selectedFolder before the dialog opens. The case commands go through renameIt with a CaseMode.

Search is special. It isn't gated by selection, only by state_.dialogBusy(). Tfindform::open either creates the window or brings the open one forward. The right-click variant then calls setStartFolder("/"). SpeedButton2RightClick resolves XDG_DATA_HOME, but only if it is absolute. Otherwise it falls back to HOME plus "/.local/share", and it gives up if neither is usable or no tree exists. It selects "<dataHome>/applications" in the tree under FrozenUpdates, and the auto-folder window follows that selection. The shortcut, attributes, properties, shortcut-properties, run and associate dialogs don't exist yet. For now those handlers keep their gate and leave a marked "opens ..." line, so the gating is in place when the dialogs land. editbutClick stays empty because the editor checks its own target.

Elsewhere, commands_support needs commandState, treeTarget, searchWindow, activeFileWindow and wireCommandControls. The frame constructor's filter-box history loading moves into wireCommandControls. The Window menu can reuse activeFileWindow to enable "Selected Items" only when the list has a selection. The FrameAction enum must have entries for Copy, Move, Shortcut, Delete, Rename, ChangeCaseMenu, ChangeAttributes and ShortcutProperties.

For tests, the core functions are the place to pin behaviour down. fileMenuState should give the expected enable flags for no selection, a list selection, a tree at a volume root, and search results. routeDelete should pick EditField when the filter field has focus. routeAttributes with shift should pick ShowProperties. The XDG fallback is worth a UI-level check: a relative XDG_DATA_HOME must be ignored in favour of HOME, and an empty environment should do nothing.